At present, when a reply arrives while a message box is open, a second message box can open inside the first box's event loop. A device that keeps sending notices in a loop makes these boxes nest until the stack runs out. Messages that arrive while a box is open should wait and then show one at a time, in order, after the open box closes. Repeated texts should appear once, and the number waiting should be bounded. Queued end-of-window actions must still run in their place. A message whose window has gone should be dropped. Questions must still be shown at once.

Right now `Message` opens an `OpenBox` and calls `DoMessage` straight away, even when another box is already open. A reply handled inside that box's event loop therefore nests a second box inside the first. `WhenNoBoxOpen` does defer its actions: it keeps them in `m_pending`, and `BoxClosed` runs them when the count falls to zero. Messages get no such deferral, and a stream of notices nests without limit. My fix is to put messages and actions in one ordered deque of `Waiter` entries. An entry holds either an action or a text with a `QPointer` parent. `hadParent` records whether a parent was given, which separates a null parent from one that was destroyed. `RunWaiting` works through the deque in a loop while no box is open. A message shown from inside that loop closes its box before the next entry runs, so nothing nests. The `m_bRunning` guard keeps re-entrant callers from starting a second loop further up the stack.

Both `Message` and `WhenNoBoxOpen` act immediately only when no box is open, nothing is waiting, and no run is under way. Otherwise they queue, which keeps arrival order intact. A text that is already waiting is not queued a second time. Messages are capped at `kMaxWaitingMessages`, but actions are never dropped for the bound. An action may call `DropWaiting` so that a window that ends discards the messages queued behind it. `Question` stays immediate because it needs an answer now. The header comment and the declarations must say all of this.

The existing nesting test changes: "inner asked" now comes before "inner open", and the deepest nesting is 1. I also want data-driven cases for ordering, de-duplication, the box's own text waiting once, an action keeping its place, dropping what follows, and the bound. A further test should check that a waiting message whose window was deleted is skipped.